The public workbook header leaks implementation details. To declare its members it pulls in the sheet-name set and the shared-string table, and it holds worksheets and chartsheets as raw owning pointers that the destructor deletes by hand. Anyone including the workbook header sees and depends on these internals. The internal headers should move out of the public include set so the public interface shows only what users call. Ownership of sheets should be automatic rather than hand-deleted. Behaviour of saved packages must not change.

Right now CWorkbook keeps std::vector<CWorksheet*> and std::vector<CChartsheet*>. CreateSheet and CreateChart release a unique_ptr into those vectors, and the destructor loops over them calling delete. SheetNameSet and SharedStringTable are held by value, so Workbook.h has to include their full definitions. The detached worksheet is also a by-value member. Part writers such as SaveContentType iterate the vectors with explicitly typed raw pointers and call sharedStrings.empty() directly.

I plan to move PackageVocabulary, XmlStream, WorkbookFacts, SheetName, PartPacker and the string table under xlsx/internal. In the public header I'll forward-declare PackageWorksheet, PackageChartsheet, SharedStringTable and SheetNameSet, and hold them through std::unique_ptr. I prefer unique_ptr here over keeping raw pointers with forward declarations because the hand-written delete loop then disappears. A pimpl of the whole workbook would be a much larger change than this needs. Because the members are unique_ptr to incomplete types, the destructor and constructor must stay out of line in the source file. The constructor must also allocate all four members so nothing is ever null.

The destructor order matters. The sheets close their part files before ClearTemp removes the temp folder, so I'll clear worksheets and charts explicitly first. In each part writer, the loops become const auto& and the shared-string accesses go through ->. Each file then includes from internal whichever of SharedStringTable.h and PackageSheets.h it uses. The sheet-name rules currently documented in SheetName.h need to be restated in the public comment, since that header will no longer be public. Tests should check that saved content types, app titles and workbook relationships come out the same. They should also check that a failed sheet creation still returns the detached sheet and makes Save return false, and that destroying a workbook with open sheets leaves no temp files behind.